The validate command's end-to-end tests repeat checks that narrower tests already make. Every damaged-bundle case starts the whole CLI on a fresh scratch bundle, yet several cases prove nothing the remaining ones do not. Some near-duplicates: two damaged-bitmap cases, an extra malformed `--only` value, and a second kind of truncated binary. The CLI table should keep one representative per exit code and message family. It should point readers to the module tests as the place where every kind of damaged binary is covered.

The table in ExitCodesAndMessages checks `--only` with an empty value, with a lone comma and with "state,". All three hit the same rule and give the same message shape, with only the quoted value differing. The lone comma sits between the other two and adds nothing: the empty string covers "no names at all" and the trailing comma covers "an empty name after a real one". So I drop the comma case and keep the other two.

In DamagedBundlesFailOrAreRefused, "one bitmap not a picture" and "one bitmap cut short" both end in "FAIL  editor: bitmaps" and "… cannot be decoded". At the CLI level that is one path: the validator reports a bitmap it cannot decode. How the decoder fails is a lower-level concern. For the binary, "cut in half" already shows the exit code 70 and the "not a loadable plug-in module… truncated or damaged" wording. "Cut inside its header" only tests one specific reason string from the ELF reader. That belongs with the module tests, so I leave a short comment pointing to tests/module/test_bundle.cpp. I still need to confirm that the header-truncation reason is asserted there, or add it, so the coverage does not just vanish.

What remains should still pin down exit codes 1 and 70, the FAIL line for editor bitmaps, and the "not an ELF file" refusal. I'm not dropping more, because each remaining case has a distinct exit code or message. I won't merge cases by loosening the expected strings, since exact wording is what these tests guard.